Frameset size lists with absurdly large entries (such as "4294967227*" or "1e400*") are handled wrongly: the oversized entry seems to be discarded and ends up acting like "1*". Such an entry should instead take all the space it can, and the sizes should still add up to the available length.

SplitFrameSizes probably fails to convert a value that does not fit its integer, or one beyond the range of a double, and then treats the entry as unparsed. The fallback makes it an ordinary "1*", so a frame the author asked to fill the screen gets an even share. Rejecting the whole attribute or letting the value wrap would also misrepresent what the author wrote. Clamping keeps the intent: a huge value means "as much as possible" and a hugely negative one means nothing.

The clamp has to cover relative, absolute and percentage entries. It must also cover values that overflow a double. For a relative giant beside "*", I only insist that it takes at least 999 of 1000, with the total exactly 1000. Absolute and percent giants at 800 should give {800, 0}. A negative relative giant at 600 should give {0, 600}. The test should also show that "1e400*" produces the same split as the integer giant.